The capture helper can tell a DNS lookup only when it travels in the clear on port 53. Connections to resolvers that speak DNS encrypted never reach it, because the socket filter drops them before they arrive. The filter therefore hides a growing share of a machine's name lookups. When a front end asks for encrypted connections as well, the capture socket should also keep the first segment of each such connection, enough to read a TLS ClientHello. Captures that do not ask for this should keep exactly what they keep today and cost nothing more.

The packet socket's filter is set up from a single boolean, bResponsesToo. It passes through CPacketSocket::Open, SetOptions and AttachDnsFilter, and then BuildDnsFilter receives it inverted, along with SNAP_LENGTH and RESPONSE_SNAP_LENGTH. That boolean can express "queries" or "queries and responses" and nothing else. The helper now parses a wants value that can include WANTS_ENCRYPTED, and at the moment it collapses that value into `nWants == WANTS_EXCHANGES` before opening the socket. Whatever the front end wants beyond that is lost before the filter is built.

Adding a second boolean would work, but the same parameters would have to be widened again the next time a wish is added. I'd rather have the socket layer take a Channel::Wants and derive the filter's needs from it. Responses are wanted when Channel::WantsOfFrames(nWants) equals WANTS_EXCHANGES, which keeps the current test but applies it to the frame part of the value, so flag bits such as WANTS_ENCRYPTED or WANTS_LOOKUPS cannot disturb it. When Channel::WantsEncrypted(nWants) holds, BuildDnsFilter gets a new hello snap length, HELLO_SNAP_LENGTH (4096), and otherwise 0. I'm assuming that 0 means no hello frames are kept. BuildDnsFilter needs a look to confirm that, and it also needs the extra parameter. The default argument of Open changes from false to Channel::WANTS_QUERIES, so existing callers keep the queries-only filter.

Elsewhere, the helper's main has to pass the wants with the encrypted bit added back, because it strips nWants to its frame part before the call. The header comment on Open has to say what the filter keeps for each wish. The loopback drop and SO_LOCK_FILTER stay as they are. One edge case to handle is exchanges combined with encrypted, where both port 53 responses and hello segments have to pass. Another is encrypted combined with only queries, where responses must still be dropped.

Tests should check that wants without the encrypted bit produce the same program as before, for both queries and exchanges. They should also check that adding WANTS_ENCRYPTED lets the first TLS segment through, cut at 4096 bytes, and that WANTS_LOOKUPS on its own does not switch responses on.